When a record cannot be saved, the record file writer returns only a yes or no. Nobody can tell a full disk from a directory the player may not write in, or from something that is not a plain file sitting where the record belongs. The player gets no word that the new record was lost, nor where or why. The writer should report why a write failed, in terms the player can understand, such as a full disk or a read-only location. The old record should stay whole and no leftovers should remain. Tests should cover each cause.

Today RecordFile::write returns a bool. It writes the bytes to a fresh temporary beside the record through writeBeside, fsyncs it and swaps it in. Any failure collapses to false. The existing tests only assert EXPECT_FALSE: one with a directory in the record's place, and one where RLIMIT_FSIZE of 4 bytes cuts the write short. So the caller, and through it the record panel, knows only that something went wrong. The panel cannot say "disco pieno" or "sola lettura" to the player.

The cause is that errno is thrown away along the way. writeBeside closes the descriptor and unlinks its temporary, and either call may overwrite errno. A short write of zero bytes sets no errno at all. So I keep the errno of the first failure, restore it after the cleanup, and treat a zero-length write as ENOSPC. I map the error codes to a small RecordFault value. EACCES, EPERM and EROFS mean read-only. ENOSPC, EDQUOT and EFBIG mean disk full. ELOOP, EISDIR and ENOTDIR mean not a file. Anything else is a plain failure. write then returns a RecordWritten that carries the fault and still converts to bool, so callers that only test truth keep working with a static_cast. I prefer this to throwing or to passing raw errno upward. The panel needs a closed set of reasons it can put into words, along with faultWords for the Italian text.

I need a way to fail part-way inside the writer itself, not only through the resource limit, which raises SIGXFSZ and gives EFBIG. So the write loop goes through writeSome, which a test can arm with failRecordWritesAfter(n, error). Past n bytes it fails with the chosen errno, and before that it caps the count so the cut falls exactly at n. Passing -1 disarms it. Both paths must report DiskFull, leave "FIRST   " and " 9" readable, and leave only rcfis.dat in the directory.

The directory case must now report NotAFile rather than just false. For the read-only case I make the directory r-x and the file writable. Root ignores permissions, so the write runs in a forked child that drops to uid 65534 when running as root. The child exits with the fault value as its status, and the parent checks that it is ReadOnly and that the old record is untouched. I also check that faultWords(ReadOnly) gives "sola lettura".

Callers have to follow. RecordEntry keeps the fault and still emits written as a bool. Above it, the panel should tell the player "Record non salvato" with the file path and the reason, and keep showing the old record. A later good write must then go through normally, so a panel-level test should inject a disk-full fault, check the message, disarm the fault, and check the file bytes and the spoken line after a retry.